Renewing the master password leaves no record of who did it or when. Other sensitive operations, such as user password changes, bank transfers and cash openings, are being logged to the audit trail. Issuing a new master password should be logged too, since it grants the highest access.

Today renewMasterPassword generates a new password and hashes it. It then writes the hash straight into TbConfig: it goes to the first record, inserts one if the table is empty or edits the existing one, sets kHashField and posts. Nothing wraps that write, so no audit entry is produced. The other changes route their writes through postAudited with the touched tables and a lambda that returns an AuditEntry, so I'll do the same here. The whole first/insert-or-edit/post sequence goes inside the lambda so the config write and the audit entry are handled in the same posting, not logged afterwards.

The entry carries acao "Nova Senha Master" and tabela config.name(). It has no chave, since the config table has a single row. It has no resumo, because the password and hash must never reach the log. Hashing stays outside the lambda, as changeUsersPassword does, so the slow step doesn't run while the record is held. A test should check that renewal writes one audit row with that action and table, with no password text in it, on both an empty and an existing config table.